The daily and monthly table views can be started from two places: the realtime dashboard's stage runner and the command-line table runner. Each builds its own hooks with slightly different choices, such as the table width. Running and waiting on a one-shot table is command-line work, not UI rendering. Table views should run through the command-line runner alone, with the UI layer only rendering.

Right now run_stages resolves the view name, defaulting to "realtime". For "daily" or "monthly" it fills a ui::TableRunHooks with the initial token limit and the read-progress reporter. It adds a wait hook only when stdout is a terminal, calls ui::run_table_view, and returns 0. That is the only use of the wait_for_stop helper and of the table_views include in this file. The command-line show_table already builds its own hooks. It sets fit_to_console from terminal::table_width, where the dashboard branch leaves the default of true, and it waits when its signal handler exists. So the two paths can disagree on width and waiting, and the UI header carries orchestration that belongs to the caller.

I'll drop the branch from run_stages so it always goes to run_dashboard, and remove wait_for_stop and the include. run_table_view and TableRunHooks move into the cli table runner, along with the logger. The ui table_views file loses them and its logging, functional and progress includes. I still need to check that every caller sends daily and monthly to show_table before run_stages, or those views would silently open the dashboard. A test should pin that both views print their table through the cli path, wait for Ctrl+C only on a terminal, and size to the console only when table_width gives a width.